The player-file reader's body function is one very long routine. It reads the view settings, the choices, the conditions, the travels, the followers, the character and the story all in a single pass. That makes it hard to compare against the writer. The writer and the old-format reader are being split into named sections, so this reader should be split into the same sections in the same order. A reader can then check a reading step against its writing step side by side. The bytes read and the Damaged/Done results must not change, and existing saves must still load exactly as before.

Today readBody reads everything after the header in one function. It starts with the minimap flags, timers and camera. Then come selected ammo, which only exists from version 45, plus difficulty, zoom, travel, timed save, highlight, executed single actions and remembered weapons. At that point it checks in.ok() and returns Damaged on failure. Next it reads queued skills, poison, status effects and skills, followed by markers, opened areas, caption, clock, play time, minimap zoom and unique items. It checks in.ok() again, then hands off to readFollowers and returns early if that is not Done. It finishes with the name, talents, HUD anchor, inventory, effects and variables, and after those the quests, global flags, map scripts (from version 51) and waiting scripts. One outer `n`, declared at the queued skills, and one `v` are reused from there through to the end.

The writer is being cut into writeView, writeChoices, writeConditions, writeTravels, writeFollowers and more, and the old reader into readOldView, readOldChoices and so on. I want this reader to use the same section boundaries and the same comments. Then a field's read and its write sit in functions with matching names. The grouping is already visible in the code, so the work is mostly drawing lines between groups.

I considered making each section function return a ReadResult. I chose not to. The current checks fall only at two points: after the choices and after the travels. The followers reader is the only step that can return something other than Done or Damaged. If every section returned a result, I would either add checks that do not exist today or have to thread results through. So the sections stay void. readBody becomes a short driver that calls readView and readChoices and checks in.ok(). It then calls readConditions and readTravels and checks again. After that it calls readFollowers and passes its result through if it is not Done. Last, it calls readCharacter and readStory and returns Done if in.ok(), otherwise Damaged. This keeps every early return exactly where it is now.

Each new function needs its own locals. Sections that branch on version take `const uint8_t v = d.version`. Sections that test the version only once can read d.version directly, as with hasSelectedAmmo (>= 45) and hasMapScripts (>= 51). Each section declares its own `uint32_t n`. In readChoices the executed-single-actions count used to sit in an inner block so it would not clash with the outer `n`. It can now be a plain local, because the next section no longer shares the scope. The old `n = ...` reassignments at section starts become declarations. Inside a section, later uses still reassign the same local.

Edge cases: the waiting-scripts decode still runs only if in.ok() at that point. Version gates must read the same field, which is d.version, which is what `v` held before. The order of reads must stay exactly the same, because any reordering would shift every field after it. readFollowers is untouched and still receives d.followers.

For tests, I want a round trip: write a player file, read it back, and compare the fields, including followers and waiting scripts. I also want files truncated inside the choices, travels and followers ranges to still come back Damaged, or whatever readFollowers returns, just as before. A test that saves the demo twice, blanks the description and compares the bytes would also catch any drift between the sectioned writer and this reader.